On first launch, Corvella quietly adds itself to the user's login items, without asking. It should start at login only when the user explicitly chooses that, through the tray menu's "Start at Login" or `corvella-cli settings login on`. Apps should not opt themselves into autostart.

Today `markFirstStart` returns early if a begin timestamp is already stored. Otherwise it writes the timestamp, looks up `corvella.desktop` through `DesktopEntryIndex`, and, if an entry is found, calls `LoginItemList().add(entry)`, logging a warning on failure. That means every fresh install or reset profile where `corvella.desktop` is found tries to register itself for autostart without consent. That is the behaviour to drop. The explicit paths, the tray toggle and the CLI setting, probably already go through `LoginItemList`, so nothing needs to replace this code.

I'll keep the timestamp write so the first-start marker still works. I'll remove the lookup and the add, and add a short comment saying why there is no autostart here. The `DesktopEntryIndex.h` and `LoginItemList.h` includes then look unused in this file, so they go too, but I should check nothing else in it uses them. A test should confirm that a first start with an empty begin time records the timestamp and leaves the login items unchanged.